When an undo cannot rewrite its undo log with the items it left unrestored, it still reports "Undo done." and the command line exits with 0. Such an undo should count as failed, both in the status shown and in the exit code, so scripts and users are not misled.

Right now undoLast resets m_unrestored and m_undoRefused, runs the undo job, and then reports either "Undo done." or a count of unrestored items. The CLI fails only when undoLast returns false, when the undo was refused, or when items are unrestored. If rewriting the log with the leftover entries fails, the error is probably shown from inside the job, but nothing records it. So the status panel still says done and the exit code can be 0. I'm adding an m_undoLogFailed flag, reset at the start of each undo like the others, and an undoLogFailed() accessor. When the flag is set, undoLast skips the "done" status because the error has already been shown, and the CLI returns 1. I'm keeping this separate from the refused flag because the undo did run and may have renamed things.

Log entries now carry item identities, so I'm also adding m_invalidPairs. It counts the unrestored entries that no undo can carry out, which probably changes the message about retrying. The code that writes the log inside the undo job still needs a look, to make sure it sets the flag on every failure path. Tests should check that a failed log write gives exit code 1 and no "Undo done." status.